The Dravik driver window is tied directly to the concrete application main frame. It includes the frame's header, and on connect and disconnect it reaches into the frame's public members: the manual-driver flag, its dialog, the connected flag and the command-UI refresh. This makes the driver hard to build or test without the whole app. The driver should depend only on a narrow frame abstraction, and connect/disconnect behaviour in the frame must stay the same.

Right now CQuadoDravikDriver holds a CMainFrame pointer and, in Connect(), hides m_dlgManualDriver if m_bManualDriverShown is set, then sets m_bDravikConnected true and calls UpdateCommandUI(). Disconnect() clears m_bDravikConnected and calls UpdateCommandUI() as well. All of that is frame bookkeeping done from outside, so the driver needs app/MainFrame.h. I'll move to an IMainFrame interface in board/, which CMainFrame also inherits. I won't mirror each field access through getters and setters. The driver should report one event, OnDravikConnectionChanged(bool), and the frame should decide what that means. That keeps the hide-manual-driver-on-connect rule in the frame's implementation, next to the flags it touches. The interface also carries UpdateCommandUI, the full-screen and driver toggles and IsFullScreen, probably for other callers. The header's forward declaration, the SetLinks signature and the member type change along with it.

Null handling stays as it is, since SetLinks says any link may be null and both calls are guarded. CMainFrame's override has to do exactly what the old inline code did. On true it hides the manual dialog only if it is shown, clears that flag, marks the frame connected and refreshes the UI. On false it only clears the connected flag and refreshes. A test should drive the driver against a fake IMainFrame and check that each of connect and disconnect makes one call with the right flag. A frame-level test should check that the manual driver is hidden on connect but not reopened on disconnect.